When the reader gives up a file and reports a failure while the worker is still draining the outputs at the end of the run, a position can still be stored afterwards. The supervisor has already removed the position file on that report, so the file comes back. After a run reports a failure, no further position should be stored.

Today the worker's clean-end path checks `reported_` once, before it drains or flushes the outputs. Then it calls `settings_.positions->store` directly. `storeConfirmed` stores with no check of `reported_` at all. Draining can take a long time. If the reader calls `reportOnce` during that window, the report is claimed and the supervisor may remove the position file, and then the worker's store recreates it. A second atomic check just before the store would not close the race, because the claim could still land between the check and the store. I want the check and the store to run under one mutex, and `claimReport` to take the same mutex. Then a claim either comes before a store and blocks it, or comes after the store has finished. The early `reported_` check can stay as a fast path.

Both places that store need the guarded helper. A test should use an output whose Drain blocks until it is released. It ends the run, waits until the output is draining, reports a failure, and then releases the drain. It then checks that nothing was stored and that the error was reported.